The skin art code still carries a helper, preview_order, that builds a fixed drawing order for skin preview elements. Nothing should depend on it any more. Dead code like this misleads readers about how previews are layered, so it should go.

Today preview_order lazily builds a static array sized to lcd::skin_element_count. It puts ElementId::im_background first, then every id for which is_lcd_element is true, then every id for which is_button is true, and finally ElementId::im_background_screen_top. Any slots it does not fill stay value-initialized, so they hold the zero-valued ElementId. A caller iterating the whole array could quietly draw that element more than once. The bounds also rely on the background and screen-top ids never passing either predicate. If the preview draws in a different way now, keeping this helper just invites someone to reuse a subtly wrong ordering.

I am deleting the function outright rather than fixing its padding or adding a fill count. That is because the ordering it encodes probably lives elsewhere now. Before removing it I need to search the project for remaining callers and for a declaration of preview_order in a header, and drop that declaration too. No new test is needed. The build itself confirms that nothing still references the function. Any existing preview rendering tests should keep passing unchanged.